In the tone (envelope) picture, the words naming each direction (upstream/downstream) beside the band marks above the plot run into the next mark and into the neighbouring word when a band is narrow or the window is small. Each word should stay clear of the next mark and the next word. If a word would not fit, it should be left out rather than overlap.

Right now DrawFrame works out the direction edges itself while painting. These are the tones at an upstream band's edges where IsUp changes from one tone to the next. For each edge it draws a word in a fixed 200-pixel rect to the right of the mark, and at the first edge also one to the left, with no check on where the next mark falls. In a narrow band, or a narrow picture, the text simply spills over. Placing the words needs the font metrics and the tone geometry, and ToneViewLayout already has both. So I'm moving the edge search into the layout. It will store the sorted, de-duplicated DirectionEdges and a list of DirectionWords, each a rect and its text, measured with horizontalAdvance. A word is kept only if it ends before the next mark, so a band too narrow goes unnamed. DrawFrame then only draws the stored words and the marks, and the header needs QString and utility for the pair.

The first edge also names the direction on its left side, so that word needs its own fit check against the left part of the plot. A test should build layouts at several widths, such as 900, 400 and 250. At each width it should check that every word's right edge lies left of the next word's left edge. It should also check that the word count equals the edge count plus one only at the wide width, because at the narrower widths some words must be dropped.